The web page optimizer's HTML packing passes read the text in fixed-size blocks. Whether a run of whitespace, a comment, a tag with stray spaces, a pre block or a PHP section gets handled correctly should not depend on where it lands relative to a block boundary. Today nothing guards against boundary-dependent results. Output must be the same wherever a construct sits in the page.

The test comment says the passes look at the text eight characters at a time. Any construct that straddles a block edge is a place where a lookahead or a carried state can go wrong. Examples are a long whitespace run collapsing to one space, control characters such as tab, CR, LF and 0x01 becoming a space, spaces between tags vanishing, spaces inside a tag like "<i  >" or "< i>" being dropped, a comment disappearing, pre content staying intact, and PHP contents kept while whitespace after "?>" goes. The existing tests use fixed pages, so each construct only ever hits one alignment. A bug of this kind would pass them and then show up on real pages.

Rather than guess at individual boundaries, I want a test that sweeps positions. For each piece I prepend a run of 'z' letters with lengths 0 through 17, which covers more than two full block widths. I also append a trailing 'z' so the piece never sits at end of text. I pack with wpodHtmlMixOnlyDo, expect no error, and expect exactly the prefix plus the packed form plus "z". The "x\n<p>y" case pins the newline-before-block-tag rule, which gives " \r\n". SCOPED_TRACE names the prefix and piece of each input, so any failing alignment can be read straight off the output. If some shift fails, the fix goes in the pass that mishandles the carry, not in the test.